While the reading feature steps its highlight through the text pane, the text under the new highlight sometimes shows wrong: old or misplaced characters, most likely after the view has scrolled. Where the highlight lands, the pane trusts that the right text is already on screen and does not draw it. The window system can move those pixels on its own, without the image the pane paints into. The text under a reading highlight must always be correct, including after scrolling and after the pane forgets its laid-out blocks, while keeping reading steps cheap.

Today `paintEvent` treats a reading step specially when the paint region equals `stepRegion_`, `lit` is set and `underlay_` holds something. For each kept underlay it blits the saved pixels back where the highlight leaves and subtracts that rectangle from `drawn`. It also subtracts every rectangle of the new highlight (`*lit`), so neither background nor characters are drawn there. Only the group's selected characters go on top. The comment in the constructor gives the reason for `WA_OpaquePaintEvent` and no auto-fill: the text the highlight comes to must still be on screen when the paint begins.

That reason does not hold. The window system may scroll pixels on its own side, so what sits under the new highlight is not always the text the pane last drew. Skipping that area leaves stale content under the highlight. Putting back the departing area is still sound, because the underlay is the pane's own drawing taken from its paint, not from the screen. So I keep restoring the underlay and stop subtracting `*lit` from `drawn`. The area the highlight comes to is then painted in full, background and characters. The cost is small, since a step is only a word or a few.

With the `*lit` subtraction gone, the extra conditions on the branch mean nothing. Looping over an empty `underlay_` does nothing, and a null `lit` no longer matters to the branch, so the test becomes just `step == region`. Underlays are still captured only where this paint drew the rectangle fully. The reason "else the screen still shows the old" goes from that comment, and the constructor and header comments are reworded to match. `ForgetShownBlocks` must also clear `underlay_`. Once blocks, view or area are dropped, layout or scroll may have changed, and pixels saved for old rectangles would be pasted over the wrong text on the next step.

A test should scroll the pane between two reading steps, with the window system moving the pixels, then check that the text under the new highlight matches a full repaint and that the area the highlight left shows unhighlighted text. A second test should forget the shown blocks between steps and check that nothing stale gets put back.